Category sum queries over a date range run slowly on the server. Because the statement compares dates by range, the server plans it afresh on every run, and that planning costs more than running the query. The plan should be made once and reused. The results must not change.

The query built in categorySums joins the kept month sums with a scan of entries BETWEEN :t1 AND :t2, unions the two, and orders by the first column. The server side decides how to plan each prepared statement. A statement whose SQL compares by range (BETWEEN, <, >, LIKE) gets a custom plan for each set of values. This one contains BETWEEN, so it is planned at every run. For this query that is wasted work. The best plan does not depend on the range: the kept part reads months and the two ends, and a small book's entries go through the date index.

Rather than loosening the range test for everyone, I'm prefixing the returned SQL with the plan-once comment mark. The server session recognizes that mark, strips it before sending, and forces a generic plan. Other range queries keep their per-run plans. The mark has to come first in the string so the check on the trimmed text finds it. The ORDER BY 1 and the union must stay as they are. A test should check that this statement is marked plan-once and that its results match the unmarked form.